When the program cannot create the timer it uses for its waits, the error message is a fixed English string joined to the system error text. No translator can reach it. The message should be translatable like the program's other user-facing text, still carry the system's reason, and read the same way on every platform.

Today the POSIX DeadlineTimer constructor throws a std::runtime_error when timerfd_create fails. The message is built by concatenating a literal "Cannot make a timer for the program's waits: " with std::strerror(errno). That literal never passes through Qt's translation machinery. The Windows DeadlineTimer raises the same failure with a differently shaped message, ending in "(error N).", so the two platforms disagree on wording. I want both to use one source string under the "DeadlineTimer" context, "Cannot make a timer for the program's waits (%1).", so translators see a single entry. The system reason fills %1: here from strerror via QString::fromLocal8Bit, because strerror text is in the locale encoding, and on Windows from qt_error_string. The result is converted back with toStdString, because callers still catch std::runtime_error.

The same treatment goes into HangUpWatch, StopSignals, GrafcetLibrary and FrmPrincipal. FrmPrincipal's message becomes a function so translation happens at call time, after the translator is installed. This file needs to include QCoreApplication. A test should force timerfd_create to fail and check that the message keeps the strerror text inside the parentheses.